The in-app window messages are still modelled on Win32 numeric IDs. They carry an untyped wParam and an std::any lParam. Every receiver has to switch on the message number and any_cast its arguments, and a wrong cast silently drops the payload. Messages should carry named, typed fields instead, so that senders and receivers in the main frame, canvas, panes and tests agree at compile time.

Today CMainFrame::event switches on CAppEvent::MessageOf(event). For WM_APP_OPENPROJECT it does a std::any_cast<QString> on lParam, and if that cast fails it quietly does nothing while still returning true. For WM_APP_POINTEROVERAPP it packs a bool into wParam as 1 or 0. The canvas control does the same for zoom, Ctrl state and pointer state. The property view reads control ids and reasons out of wParam/lParam with fallbacks. Nothing checks that the sender's packing matches the receiver's reading. I want each message to be its own struct with named fields: OpenProjectMessage carries path, PointerOverAppMessage carries over, and RestorePlacementMessage carries nothing. Receivers then ask for the payload by type with PayloadOf<T>, and a mismatch becomes a compile error. That beats keeping the switch with better casts, because the number-to-argument mapping is exactly what goes wrong.

The switch turns into a chain of if statements, each returning true. Anything unmatched still falls through to QMainWindow::event. Every include of AppEvents.h moves to the new header. SendToDescendants, SendAppMessage and PostAppMessage take message objects, and results go through AnswerAppMessage. The tests should pin three things. RestorePlacementMessage still restores the maximized state. A posted OpenProjectMessage still reaches the prompt. A probe sees exactly true then false as the pointer enters and leaves.